A headless reduction (--print with --reduire) always aims for the full guarantee, however many lines that takes. Users want to cap the kept lines instead, with --lignes N or with --budget EUROS at the bet type's stake. They also want to see how much of the guarantee the capped lines still hold, so they can fit a reduction to the money they mean to spend.

The header states the contract of ReduceHeadless. Today it says the function refuses a bet type that pays only the whole combination, and that --graine makes one search thread with that seed. The summary it describes holds "Garantie : ..." and, with arrivals outside the list, "Hors du jeu : ...". A line cap changes that contract. --lignes 0 is refused. --budget turns into a line count: the budget divided by the stake, which is --mise or else the type's default. A budget below one stake is refused. When a cap applies, the summary also gains a "Couverture : ..." line. I document all of this in the comments on the declaration and on the summary field. The summary comment no longer fits on one line, so it moves above the field.

The work itself lies elsewhere. ReduceHeadless fills request.lineBudget, the parser checks CheckReductionChoice against whether --jeu is given, and the usage text gains both options. Tests should pin down that 7 lines on eight horses with 3,3 keep 28 of 56 triples at 50,0 %. They should also check that a budget of 9,10 € at the Quarté+'s stake gives the same seven lines, that a stake of 3 € gives three, that 20 lines give the full guarantee, and that --lignes 0 shows its refusal message.